Sorting is being reworked for speed, but no test covers arrays longer than 2^21 elements, where a subscript and an 11-bit digit no longer fit together in 32 bits. Sorts of such long integer and float arrays must stay correct and agree with a reference.

The key functions are moving to mask arithmetic. count_digits_fixed is being rewritten: it unrolls by four, writes out the two- and three-pass cases, and sends the top digit to four interleaved histogram copies. A fast path that packs a subscript next to a digit in a 32-bit word is only valid up to 2^21 elements, so I want a regression test that crosses that boundary. The existing sort tests probably use small arrays that never get there.

I pick n = (1u << 21) + 3. That is just past the limit, and it is not a multiple of four, so the scalar tail after the unrolled loop also runs. For TYP_LONG I draw int32 values over a wide range (4000000000u, probably the span), so the keys need several digit passes. For TYP_FLOAT I scale random values by 1e-6 so exponents vary. The top digit then takes only a few values, which exercises the interleaved copies. check_sort should pin the output order against its reference.